When several relief paths sit in the same clipping group, the relief layer gets a separate copy of that clipping group for each path, with one path isolated in each copy. The ink files should handle such groups the same way. Each clipping group should be copied once, holding all its relief paths, and relief paths on layers that do not print should be left out, as the ink files already do.

Today BuildReliefLayer calls FindOutputArt for each path and duplicates the result into the temporary layer. When that result is the surrounding groups rather than the path itself, it calls IsolateInCopy to strip the copy down to the copy of that one path. So a clipping group with three relief paths ends up as three stacked copies of the same group and clipping path. IsReliefPath also checks only hidden attributes and compound-path ancestors, so a path on an invisible or non-printing layer still counts. The ink-layer code has its own copy logic (OutputArt, Copy, ParentClips, and its own IsHidden and IsClipped checks). I would rather not fix the relief case alone.

I plan to move the "copy the clipping groups once, then trim what isn't wanted" logic into one shared piece that both the ink and relief code use. IsolateInCopy then no longer belongs in this header. LayerPrints and IsHiddenArt move into the art queries so both callers agree. The FindOutputArt comment also needs rewording, since "a clipping group holds it" covers nested groups. Tests should pin down three things. Two relief paths in one clipping group should give a single copy with both restyled. Non-relief siblings should be trimmed while the clipping path stays. A path on a non-printing layer should be skipped. Nested clipping groups still need a look.